The import command's option reader still reports problems the old way: it returns a bool and writes the message into a string passed in by the caller. Every other check it makes (OptionToCp1251, ReadEncodingOption) already hands back a Status, so each one has to be unpacked into that string by hand. Those repeated copy-and-return blocks are easy to get wrong. The reader should report refusals the same way the rest of the code does. What import prints for a bad command line, and its exit status, must not change.

Today ReadImportOptions takes the parsed arguments, the ImportOptions to fill, and a std::string error. It returns false when something is wrong. Three of its checks call helpers that already return Status: OptionToCp1251 for --name and for --splitter, and ReadEncodingOption. Each of those calls is followed by a block that copies read.message() into error and returns false. The other refusals write a literal into error: the missing --name, the empty or broken name, and the splitter that is not one non-line-break byte. RunImportCommand declares the string, calls the reader, and on false passes the string to UsageError("import", error, err).

I want the reader to return Status itself and drop the out-parameter. Each helper's Status can then go straight back with "return read;". Each literal becomes Status::Refusal with the same text, and success becomes Status::Ok(). I could instead keep the bool and have the helpers write into the string. That goes against how the helpers already report, and it keeps the two-channel design that made the copying necessary. Returning std::optional<ImportOptions> together with an error was another option, but Status is already the project's currency for refusals, so I'll use that.

One edge case needs care. When a helper's Status passes straight through, its message must be exactly what error used to receive, which was read.message(). Since the caller still calls read.message(), the text reaching UsageError is the same. I should check that Status::Refusal(...).message() gives back the literal unchanged, with no prefix added, because otherwise the --name and --splitter messages would change. The order of checks stays the same: name, then splitter, then encoding, then the default output path. So the first problem found is still the one reported. The output path is only filled on success, as before.

RunImportCommand is the only caller in this file. It changes to call ReadImportOptions, test read.ok(), and pass read.message() to UsageError. The SameFile check and the code after it stay as they are. I should search the rest of the project for other callers of ReadImportOptions, although it is probably local to this file. For tests, I want to pin down that each refusal still produces the same message and the same usage exit status. That covers a missing --name, an empty name or one starting with ";", a multi-character --splitter, an unknown encoding, and a name that cannot be converted to cp1251. A valid command line should still default the output to the CSV path with a .fsr extension.